The command-line tools handle their arguments inconsistently. kestrix-import hard-codes its version as "kestrix-import 0.1.0" instead of reporting the project version. It also has its own handling of parse failures and of the "choose what to import" usage error. Other tools each do this in their own way too. I want every tool to report the real version and to behave the same on --help, --version and usage errors, with the same exit statuses.

Today kestrix-import parses with CLI11 inside its own try/catch. On a ParseError it calls app.exit and maps any nonzero result to kUsage, so --help and --version still return 0. When nothing is chosen to import (no --track, --all-tracks, --clip or --file), it goes through fail(kUsage, ...). That prints only the message, so the user gets no pointer to the usage. The version string is a literal 0.1.0 and will drift from KESTRIX_VERSION. The other tools (kestrix-diff, the thumbnailer, ptsl-query, ptsl-sim, kestrix-play) each carry a near-identical catch block or a hand-rolled parser. Their exit codes and help output differ slightly.

I'll route all of them through one shared header that wraps CLI11. Its parse returns an optional status: empty means continue, otherwise the caller returns that status. A matching usageError reports a semantic usage problem against the app, so it looks like a parse error. kestrix-import then takes its version from KESTRIX_VERSION and drops its own catch. I need to check that the shared helper's usage status matches kUsage, which is probably 2 like the thumbnailer's. A test should pin these down for each tool: --help and --version exit 0 and print the right program name and version, an unknown option exits with the usage status, and running kestrix-import with only a session path gives the "choose what to import" error with the usage status.